When sending customers to the card fails because a folder already sits where a card file such as TQ5_2.DAT belongs, the error box shows only the path and a raw English system error. Users need a full German sentence that names the file and says a folder is in the way.

Today TransferCustomersToCard builds its error as "path: errorString" from QSaveFile. That gives an untranslated system text, and for a folder in the way it probably says nothing useful. The same raw form appears in TCardImport when the logger CSV cannot be opened or written. The cause is a plain TError in both places. The fix is to route them through OwnMessages::FileWriteError, which yields "Die Datei … kann nicht geschrieben werden: …". FileErrorReason also needs a MsgIsAFolder case, checked before the rights test, because a folder may well be writable and would otherwise be reported as access denied or as a raw error string.

In this test the transfer fails on TQ5_2.DAT because a folder with a child sits at that name, and emptying the card deletes files only. The loose contains-check on the file name should become an exact comparison. It must use the native-separator path from rig.CardPath and the full German sentence, so a regression to raw text fails. The card must then hold TQ5_1.DAT and the TQ5_2.DAT folder with its child x, the wait window must be hidden, and the exchange must not be busy afterwards.